The label item's declarations name their parameters in PascalCase (RVData, Caption, TextStyleNo, Code, Source), the same style as its public fields. A parameter called Caption therefore hides the Caption field, and a reader cannot tell parameters from members at a glance. The base item class is moving to camelCase parameter names, and the label item should follow so the overrides read the same as the methods they override. Behaviour must not change: captions, styles, copying and the yes/no queries must work exactly as they do now.

Right now TRVLabelItemInfo declares its constructors, SetDocument, BoolQuery, BoolQueryStyled, BeforeLoading, AfterInsertion, AssignFrom and NewSameClass with capitalised parameter names. Because the public fields are also capitalised, the two-argument constructor takes a parameter named Caption that shadows the member. The body assigns the member through this->Caption. AssignFrom has a parameter Source and a local pointer source that differ only in case, which is easy to misread. The base TCustomRVItemInfo is being renamed to rvData, code, style, source, itemNo and so on, so leaving the label item alone would make its overrides the odd ones out.

I'll rename every parameter in the label header and its implementation to camelCase: rvData, textStyleNo, caption, code, style, itemNo, source. Once the parameter is source, the dynamic_cast result needs a different name, so I'll call it src rather than add another case-only difference. The constructor still assigns the caption as this->Caption = caption. That qualifier is no longer needed, but it does no harm. Parameter names take no part in override matching, so the virtual overrides still bind as before. Callers don't depend on parameter names, so no call sites change. Other item subclasses probably need the same treatment for consistency, and they still need a look.

This is a naming change only, so the tests should confirm that behaviour holds. The two-argument constructor should still set CaptionStyleNo and Caption. AssignFrom should still copy Caption, CaptionStyleNo, MinCaptionWidth, CaptionAlign and LockCaptionStyle from another label, and copy nothing label-specific from a non-label source. BoolQuery should still answer rvbpStyleApplicable according to LockCaptionStyle. AfterInsertion should still record the document.